A LuaObject that keeps its LuaState alive has to balance that hold across construction, detach() and destruction. Today this relies on hand-paired retain and release calls, which are hard to trust. The state should be released exactly once, however detach and destruction interleave.

Right now the constructor calls state->retain() when retainsState_ is set. detach() swaps state_ to null and, if retainsState_ is set, releases whatever non-null state it got back. The destructor then releases again, through a local `state`, if retainsState_ is true. That flag stays true after detach, so the destructor's release probably either repeats the one detach already did, or runs on a null pointer, depending on where that local comes from. I'd rather not patch one more condition into this. Instead I'll have the object own its hold: a Ref<LuaState> heldState_ that is set only when retainsState is true, and cleared in detach() only when the exchange on state_ actually returned a state.

That makes a second detach a no-op. The release in the destructor also goes away, because the member is dropped after the destructor body has finished freeing the registry reference, so the state stays alive for that work. The header needs the bool swapped for the Ref. A test should cover three cases: a retaining object destroyed without detach, one destroyed after detach, and detach called twice. Each should leave the state's retain count where it started. A non-retaining object should never touch the count.